The grid's painter and its model each decide on their own whether a cell's text counts as a number. The painter uses this to right-align numeric text under the general alignment, and the model uses it to sort numerically. The two checks are copies of each other, so a later change to one can silently break agreement with the other. I want one shared rule, and I want unused includes tidied away.

In the grid painter, PaintContent passes the result of a file-local LooksNumeric to AlignmentFlags. LooksNumeric trims the text and tries QLocale::c().toDouble. The model file has a private IsNumber in its anonymous namespace with the same body. CompareKeys uses it in its default sort mode to decide whether to compare two keys as numbers. Behaviour matches today, but only by coincidence. I'd rather the alignment follow exactly whatever sorting treats as a number. I promote the model's function to a public static FlexGridModel::IsNumber, declared in the header with a short comment. Both the painter and CompareKeys then call it, and the painter's copy goes away along with its now-unneeded QLocale include. Making it static keeps it usable from the anonymous-namespace CompareKeys without a model instance. I don't pull the check into the view instead, because the model is the natural owner of how cell text is interpreted.

The semantics stay the same: C locale, leading and trailing whitespace trimmed, an empty string not numeric. A test should pin a few texts, such as " 12.5 ", "1e3", "", "12a" and "1,5", showing that alignment and default-mode sorting agree. I also drop the stray QApplication and QHeaderView includes elsewhere.